The table comparison window opens too small, because the results grid stays hidden until the first comparison runs and the layout gives it no room. The window should open at its working size, with space kept for the grid, so it does not grow or jump when results appear.

In the window's constructor, grid1_ is set up with its columns, centre alignment for GIRONE, GIORNATA, RIS_A and RIS_B, and row selection, then added to riquadro. The grid is hidden until the first comparison. A Qt layout by default gives a hidden widget no space, so the window's size hint leaves the grid out. The window therefore opens cramped and only expands once results are shown. I could give the window a fixed minimum size, or show an empty grid from the start. A fixed size is fragile across fonts and column sets, and an empty visible grid changes what the user sees. Setting retainSizeWhenHidden on the grid's existing size policy keeps the grid's space in the layout and leaves its visibility logic alone. I copy the current policy and change only that flag, so any stretch already configured is kept.

I still need to check that nothing else resets the grid's size policy later. A test should capture the container right after the window opens, before any comparison, with a large championship of long team names. It should pin down that the empty window already has the grid's area. That test is the "Form25-vuota.png" screenshot.